The receiver's panels are being rearranged into grouped, tabbed pages, and the layout code has not caught up. The settings panel's minimum width is a bare 610 that will not follow the new arrangement's width. The derotator trace sits slightly out of line with its neighbours. Switching to English leaves the panels' caption labels untranslated, and also the picture and web-picture buttons and the IQ imbalance choice. Switching language must relabel every caption the arrangement creates, even when some are missing, and the panels must keep fitting the window without overlapping.

Today SetAffichage builds a LayoutInput from the sizes of the tuner commands, settings, decoding, instruments and quit panels. It widens the settings panel to at least 610 with a literal. That figure belongs to whatever arranges the settings panel's contents. If the arrangement code owns a named width, I should use it here, so the two cannot drift apart when the tabbed pages are resized. That means including PanelArrangement.h and taking the width from it instead of repeating a number.

The captions are the larger gap. The panels' labels, StaticText3, StaticText83 and the rest, now live on Layout as QLabel pointers that start as nullptr and are made along with the panels' grids. LangueChangeGB sets English text on checkboxes and buttons one call at a time but knows nothing of these labels. Another run of separate setText calls would be long and easy to get wrong. A small table of label and text pairs, walked once with a null check, keeps each caption next to its English wording. The null check matters. A grid may not build every label, for example in a mode where a group is left out, and with the members defaulting to nullptr, skipping them is correct. The expert panel's RgIQImbComp needs the same guard, because it probably exists only once the expert panel has been set up. The reports panel's ChoixImage and VoirPhoto get their captions too, which needs Reports.h.

I keep the table inside LangueChangeGB rather than spreading captions into the arrangement code. The language switch is where the other English captions already live. The range switch on NimState that follows stays as it is. The French side probably needs the same labels reset to their French text when switching back. I still need to check how the other language routine handles this, or whether the grids set French text when they are made.

The trace panel moves from x 4 to x 2, keeping its 178 by 130 size at y 334. That lines it up with the 1-pixel margins and 176 by 128 ImageTrace inside, and with the regridded panels next to it. It is a small alignment fix, but the layout test will catch any overlap.

The layout test should pin down that every visible control lies inside its container on each tab page. It should check that siblings do not overlap and that no caption is squeezed below its minimum size hint. It should cover both offscreen screens. A further check could call LangueChangeGB and confirm that the labels that exist carry their English text and that missing ones cause no crash.